A package written by another tool can contain a section whose type has no factory here. Reading it is fine: it comes back as a plain section that still holds its descriptor. The problem is writing it into a new package. The table of contents and the stored members can then disagree about the descriptor, so opening the new package does not give back the descriptor's bytes. Sections of unknown types should survive a round trip. Every stored member, the descriptor included, should be named in the table of contents, and each resource should read back with its original bytes.

When a section's behaviour says to publish resources to the manifest, `DWFSection::serializeXML` writes the section element and its source. It then hands the resource container's table of contents to the serializer. Sections that write their own descriptor take care of it themselves. A plain `DWFSection` built from an unknown type is different. It holds a resource with role "descriptor" that it does not publish, and nothing gives that resource a member name in the package being written. Probably its href still points at where the reader found it, or at nothing valid. The table of contents then names something the package does not store under that name, or the bytes end up where nothing refers to them.

I want the held descriptor treated like any other resource. When the section does not publish its descriptor, I will go through its resources with role "descriptor" and call `setPackageIdentity` on each one. That uses the section's current `_zName` and a fresh id from `rSerializer.nextUUID(false)`, and it happens before the container's table of contents is serialized. The href then follows whatever name the section has in the new package, not the one it had in the foreign file. The same method writes the table of contents, so doing it here keeps the name and the entry together.

I could also teach the plain section to write its own descriptor. But it knows nothing about the foreign format and could only copy bytes, which is exactly what an ordinary member already does. Dropping the descriptor would lose data another tool depends on. Handing out the identity in `serializeXML` is the smallest step that makes the table of contents honest.

Some cases to keep in mind. The loop covers more than one descriptor resource and guards against a null iterator. Sections that do publish their descriptor are left alone, as is the path where resources are not published to the manifest. The foreign package uses backslash member names like `com.example.notes_A1\descriptor.xml`, so the new name has to come from the section, not be copied from the old href. I still need to check that the writer actually stores the bytes of a resource that came from a reader once it has a package identity. The metadata resource suggests it does, but I want the test to prove it.

The test creates the foreign package with a Python zipfile script. The script writes the `(DWF V06.00)` header and a manifest with one `com.example.notes` section. That section lists a descriptor and a `text/plain` metadata resource, and both are stored as members. The test reads the package and asserts the section comes back as exactly `DWFSection`. It then adds that section to a new writer next to a model built with `ModelPackage`, and writes.

The output must pass the zip-tools and well-formedness/consistency checks. After that, the test reads the package again and finds the section by type, since its name may have changed. It maps every resource role to the bytes read from its stream. An exception message or "(no stream)" goes into the map instead, so a failure shows up as a readable mismatch rather than an abort. Finally it compares the map with exactly descriptor → the original XML and metadata → "first note".